The test sources have drifted away from the project's formatting conventions. Lines run past the column limit, trailing comments in table initialisers line up differently, include lists are out of alphabetical order, and constructor initialisers and operator line breaks vary from file to file. Any run of the formatter therefore rewrites these files, which buries real edits under whitespace churn and makes reviews noisy. The test code should be brought back into line with the project's configured formatting rules. Behaviour must not change: every assertion, literal and expected value stays exactly as it is.

The INI file tests already check the right things: section and key lookup ignores case with the first key winning, quotes and blanks are stripped, integers are parsed in several forms, writes keep comments and ordering, and UTF-8 with a BOM and GB18030 are read. The problem is layout, not logic. Several EXPECT_EQ calls run well past what looks like a 120-column limit, and the trailing comments in the ReadString row table are pushed out with extra spaces to a column that no longer matches what the formatter would pick.

The cause is probably that these files were edited by hand, or with a different formatter setup, after the style was settled. The sibling test files have the same faults. The globals tests have over-long ReadString and QFile::copy lines and a misaligned row table. The screenshot tool lists TFrm2DLineAdd and TFrame2DChart before TFMain, breaks `&&` at the start of a line instead of the end, and puts its initialiser list on one line. Another harness sorts TGridModel ahead of TFrm1DView and leaves a double blank line. I want to fix all of these in the same pass so the tree settles at a fixed point of the formatter.

I'll run the project's formatter instead of editing by hand. Hand-wrapping would match the rules in some places and miss them in others, and the next run would undo it again. I also don't want to loosen the style file or add formatter-off markers to keep the current look, because that only hides the drift. What comes out follows the formatter's fixed rules. Long calls break after the opening parenthesis and indent their arguments. Binary operators such as `+` and `&&` end the line. Table rows are padded into aligned columns, which is why the integer row gains spaces after `{"Hex", 31},`. Trailing comments get one space of separation when their neighbours don't force more.

The edge cases to watch are where reformatting could change meaning. Adjacent string literals in the content() expectation, and in the user-setup and screen JSON strings, must stay adjacent with nothing between them. Raw strings must not be touched inside. The non-ASCII literals such as 中文, 名称 and 测试 must keep their bytes. Reordering includes is only safe if none of those headers depend on being included in a particular order. I'll check that TFrame2DChart.h and TFrm2DLineAdd.h each compile on their own after TFMain.h moves ahead of them, and the same for TGridModel.h. Dropping the extra blank line after the using-directives is pure whitespace.

Nothing outside the tests and tools should need to change. If the formatter config is checked in, I'll leave it alone, since the goal is for the code to match it. It would be worth checking whether any other source directories show the same drift and would get caught by a formatting check.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites keep passing unchanged. That covers the INI reading and writing cases, the globals restart-flag, language, skin and settings cases, and the multilingual harness, and the screenshot tool must still build. A second formatter run over these files should produce no edits. That idempotence is the real check that the drift is gone.